The timeline printer takes error state changes in a struct of its own: the name, the GUID, the raw "Active|0|0" value, and a body and remedy that callers leave empty where the host keeps its own texts. It then re-parses the state value itself. The error board uses the same struct. Both should take the shared error news the rest of the program already carries. That way the state is parsed in one place, and the printer can tell for itself which texts come from its catalogue.

Today `TimelinePrinter::State` and `StateRecord` take a `StateChange`: name, guid, the whole value string, body and remedy. Both call the static `SplitState` to cut the value at '|' into a word and parameters. The JSON record puts in body and remedy only when they are non-empty. Text mode prints them only when the word is "Active", indented unless it is writing journal lines. The catch is that callers decide what goes into body and remedy. I would rather take an `ErrorNews` from errors/error_news.h, which already holds the parsed state in `news.now.word` and `news.now.parameters`, plus a shared `ErrorDescription` whose body and remedy say where each text came from. A small helper hands back a text only when its source is the catalogue, and an empty string otherwise. That keeps the rule "empty where the host uses its own".

I could keep `StateChange` and fill it from the news. That would still mean parsing twice and trusting every caller. So I drop `StateChange` and `SplitState` instead. Their test goes too, since `SplitState` is gone, though its odd cases ("", "|a", "Active||x|") probably deserve a look wherever the news parser is tested. The header now includes error_news.h. The error board's `PostState` and `AnswerWriter` move to the news type and `ErrorDescription`. The remaining tests build news through `DescribeError` and `ParseStateValue`. They should still check the catalogue texts on Active, their absence otherwise, the record fields, and invalid UTF-8 in a value.